The parse-ranking code in the Wubi decomposer does more work than it needs to. Every time two near rivals are compared under the later tie-break rules, it measures the stroke geometry of the whole character again, even though that geometry was already computed for the search. The list of tie-break rules is also written out twice, once to choose the winner and once to cap the rating, so the two copies can drift apart. I want the geometry measured once per search, and one ordered rule list used for both purposes. Decompositions and confidence ratings must stay exactly as they are today.

Right now `searchParses` builds a `decomposer::Geometry` from the input, uses it for the search, and then discards it, returning only the candidates and an optional radical character in `Found`. When `bestOf` later ranks those candidates, `largerCodedRadical` and `oneRadicalForTwo` take the `CharacterInput` and each calls `Geometry::of(input)` again on every call that gets past its early checks. For `leftToRight`, the input passed to `bestOf` is `moved`, which is the same input that went to that search. So the geometry rebuilt there matches the one the search already computed. I'll keep that geometry in `Found` and pass it into `bestOf`, and from there into both rules as a `const Geometry&`.

The other choice I considered was caching the geometry inside `bestOf`, or passing the input down and computing the geometry lazily. Neither fits as well. The search has already computed exactly this value, and `Found` is the object that travels from the search to the ranking. I'll construct `Found` first, fill `found.geometry`, and let the existing local name refer to it, so the rest of `searchParses` is untouched. Since `Found` is later moved from only for its candidates, the geometry survives, and it can be passed alongside the moved candidates in the same call.

The rule order in `bestOf` now appears twice. One chain of `if (chosen == end)` lines picks the winner, and a long boolean expression later decides whether a near rival was set aside by a rule. I'll put the rules into a single array of `std::function<bool(const Candidate&, const Candidate&)>` in their stated order: crossesLess, largerFirstRadical, meetsAsDrawn, keepsLikePairs, then the two geometry rules as lambdas capturing `geometry`. The selection loop takes the first rule for which some near candidate wins and then breaks, which matches the old cascade. The rival check becomes `any_of` over the same array, which keeps the old short-circuit `||` behaviour. This needs `<functional>`.

While I'm in `largerCodedRadical`, the hand-written contact loop for the moved stroke is the same thing `apart` computes. The moved stroke meets the radical when it is not apart from `y.mask`, and stands clear of the giver's remaining strokes when it is apart from `giver->mask & ~moved`. `apart` currently sits below `bestOf`, so I'll move it up beside `Found`. I also want to check one edge case. The old code used `any_of` over the radical's strokes, which is false when the set is empty, while `!apart` over an empty set is also false, so the two agree.

There are a few smaller cleanups of repeated idioms. "First three, then the last" appears in `fromCandidate`, in `giveSingleStrokesTheirShapes` and in the far-apart check, so each will call a `codedRadical(c, k)` helper instead, with const and mutable overloads. This also moves `giveSingleStrokesTheirShapes` to `std::size_t` indices. The old `k + 1 == 3 ? size-1 : k + 1` is the same as `codedRadical(c, k + 1)`. The repeated `max(confidence, Medium)` with its comment about enum order becomes `notHigh`. The swapped-plus-merged variant list built in `decompose` moves into a `repairedVariants` function in the variants module, so other callers can share it.

Nothing here should change any result, so the tests should pin that down. The existing decomposition expectations should pass unchanged. That includes the characters the rule comments name, 澧, 顿, 肾 and 身 for the two geometry rules and 翰 for the far-apart cap. A characters read through `leftToRight`, such as 衙, should also be checked, to confirm that the geometry handed to `bestOf` comes from the moved input. The confidence ratings for near ties that a rule sets aside should stay at medium or low exactly as they do now.